Several sources have drifted away from the project's formatting style. Include lists are out of sorted order: "control/ZubrelleInterface.h" sits after the activex headers, and CliRender.h comes after SelfRegistration.h. Line breaks also vary, with some calls and signatures wrapped early and others running past the limit. The code should be brought back to one consistent style, so that later diffs carry only real changes and a formatting check passes cleanly.

In this file "control/ZubrelleInterface.h" is included after "control/activex/TargetPaint.h". A sorted include order puts it first, because "control/Z" sorts before "control/a" when uppercase letters come before lowercase. The COleControl constructor fits its parameters on two lines, yet it packs m_dispatchType, m_libid and m_pages onto one initializer line. Invoke wraps before VARIANT* result, although more of its parameters fit on the first line within what looks like a wider column limit. Other sources follow the same pattern. They join signatures that now fit on one line (RegQueryValue, RegSetValue, Paint), split lines that run past the limit (the HexDigitValue loop, the benchmark Load and Invoke calls), and expand the inline test struct tables onto one member per line. So the fix is to rerun the formatter across the project rather than make hand edits.

Only whitespace and the order of includes change. No token changes, so behaviour stays the same. The one risk is the include reorder, if some header depends on another being included before it. I should probably check that every reordered unit still builds, including BatchCommands, where its own header moves first. A formatting check with the formatter in dry-run mode, together with the existing tests still passing, is what should hold this in place.